When a demo no longer fits the game, because it was edited by hand or recorded by a game that differs, playback often does not fail. The game sits in a wait that only an input can end, the demo has no input for that point, and playback hangs for good or stops quietly as if the recording ended there. Such a demo should always be reported as out of step, naming the frame, and playback should be wound down properly before it exits with failure. Demos that really stopped inside a wait should still end cleanly.

`next_demo_input` flags a problem only when the next input's frame lies behind the current one, and it calls `std::exit(1)` without calling `finish_playback`. In every other mismatch it returns 0. Outside a wait that is fine, because the game moves on to later frames. Inside a wait (any `wait_now` other than `InputWait::kPlay`) nothing but an input can move the game forward. An input placed at a later frame, or at the same frame in a different wait, or at a read count the game has already passed, is then never delivered, and playback spins forever. When the inputs run out, `recording_stopped_here` stops playback whenever the frame is past `demo->end.frame`, or the frame matches but the wait differs. Both of those are really mismatches. Below the end frame it returns false, and that is another hang.

My plan is one failure path that prints "out of step with the game at frame N", calls `finish_playback`, and exits with 1. Both checks will use it. With inputs left, I treat the input as belonging to this wait when its frame and wait both match. It is out of step if its frame is earlier, or if it belongs here but its reads are below the current `reads`. When it doesn't match, the game is in a wait, and the input isn't for this wait, that is out of step too. Otherwise return 0 as now.

With no inputs left, a recording that never ended (`!demo->ended`) still just stops. An ended one must stop in exactly `end.frame` and `end.wait`, or it is out of step. It stops once `reads` reaches `end.reads`, and until then it returns 0. Tests should cover a demo whose input points past a wait, a shuffled input, a demo cut short at a wait, and a clean finish on the recorded end.